The browser check of the HTML report still expects the old layout. It assumes every test gets deviator, volume, pore-pressure and path charts, that the run has one Mohr chart, and that values come from the old kgf/cm² columns of readings.csv and tests.csv. The sheets now depend on the test type: UU, CU and CD tests each show only what was measured, and the run has Mohr circles for each criterion. The browser check should load one example of each type and confirm the right charts appear. It should also confirm that the deviator chart's failure peak matches the exported summary, so a broken sheet cannot pass.

Today the browser test runs only cu_clay_standard.dat, with --html, --csv and --svg. It expects exactly 14 SVG charts: four per test (deviator, volume, pore-pressure, path) for t1 to t3, plus run-paths and a single run-mohr. It checks that the three regression fits are drawn on run-paths. It then reads test 2's deviator polyline back from pixels and compares each point with AXSTRN_pct and HALF_DEVS_kgf_cm2 in readings.csv. Finally it checks the failure marker against FAIL_AXSTRN_pct, FAIL_HALF_DEVS_kgf_cm2 and IFAIL in tests.csv. The XML-parse test also opens t3-path.svg and run-mohr.svg by name.

None of that matches the report as it now stands. The chart builder picks its list by what a test measured: pore pressure for CU, volume for CD, neither for UU. Each list also has a stress-ratio chart. On the run side there are Mohr charts named by stress kind and criterion, such as mohr-effective-max-stress-ratio. The run paths appear only where effective stresses exist. The values worth checking are now in kPa in summary.csv, one row per test and criterion. So the old count, the old ids and the kgf/cm² comparisons are all wrong.

I'll turn the test into a table of three cases: uu_clay_short.dat, cu_clay_standard.dat and cd_sand_extended.dat. Each case lists the per-test charts that must be present, those that must be absent, and the run-level charts. For UU, that means total Mohr circles only and no run-paths. For CU, effective and total circles for both criteria, plus paths. For CD, effective circles only, plus paths. Checking absent charts matters as much as checking present ones: a UU sheet with an empty volume chart is exactly the mistake to catch. The SVG count must equal three times the per-test list plus the run list, so no extra chart slips in. The check that the page loads cleanly stays the same for each case: the footer is reached, and there is no CONSOLE, net::ERR or "Failed to load" in the log. The first run no longer needs --svg.

I could keep the point-by-point comparison against readings.csv, but its columns and units are what changed, and it is tied to one test type. A sturdier check is the peak. From test 2's row with criterion max_deviator in summary.csv, the failure marker's cx and cy, mapped back through the plot's Mapping, must equal axial_strain_pct and deviator_stress_kPa within the axis tolerances. The highest point of the curve polyline must also equal the marker's y. That ties the marker to the top of the curve, which is what the criterion means. For reading a polyline I'll use polyline_values from chart_reading.h in place of the inline parser. It still needs a look that the helper exists there with that shape.

Edge cases: if no max_deviator row exists for test 2, the test should fail clearly rather than index into an empty map, so I assert first. The footer, chart, count and peak messages carry the example name, so such a failure shows which type broke. The regression-fit check on run-paths goes away. The new run charts are not tied to regression option 5 in every example, and the count check already covers the charts themselves.

The XML-parse test has to open files that still exist: t3-volume.svg instead of t3-path.svg, and run-mohr-effective-max-deviator.svg instead of run-mohr.svg. Which example that test runs still needs a look, since t3-volume.svg is only written for a test that measured volume. The test still expects that chromium flags a broken document and that each real file parses without a parsererror.